When the decoder reuses its input buffer, look-ahead past the end of the packed data can read bytes left over from an earlier, longer stream instead of zeros. A truncated stream can then decode differently depending on what came before. The bytes past the filled input should always read as zeros, so decoding depends only on the stream itself.

Today the slack behind the input buffer is zeroed once, when the decoder is created. The look-ahead in refill's callers may read a few bytes past inFilled before the overrun is noticed in refill. That is only fine while the bytes after the filled part are still zero, and a buffer reused after a longer stream breaks that. Those bytes then hold the earlier stream's data, so a cut stream can pick up its real missing bits and decode as if it were whole. I will zero LZ_IN_BUFFER_SLACK bytes at inBuf + inFilled at the end of every refill, after the read loop and before inBorder is set. Zeroing only at creation cannot cover this case. Clearing the whole buffer each refill would be wasted work, because only the slack past the filled part can be read.

The constant's comment also needs rewording: the slack lies behind the filled input, not behind the buffer, and it reads as zeros rather than being zeroed at creation. I still need to confirm the buffer has room for inFilled plus the slack at full fill, since that is the same bound the creation-time zeroing relied on. The truncation test should use one fixture. Before each cut it should decode the full stream, so the buffer still holds the missing bytes, and then check the cut result never passes for the file.